The command-line tools give up on a running server's control socket after the same few seconds the server allows for reading a request. The server serves one connection at a time and its owner may be busy, so a slow but healthy server is reported as not answering. Clients should wait much longer for a reply, while the server keeps its short limit on reading requests.

Today readControlMessage always sets its deadline from ControlIoTimeoutMs, which is 5000 ms. The server reads requests with it, and clients read replies with it. For a client, that wait covers time spent queued behind other connections plus time the owner takes to run the command. Simply raising ControlIoTimeoutMs looks tempting, but the server reads requests under that same limit. One stalled client would then hold the single-connection server for the whole longer wait. So I am making the timeout a parameter of readControlMessage. The server keeps passing ControlIoTimeoutMs for requests, and clients pass a new ControlReplyWaitMs of 60000 for replies. writeControlMessage stays on ControlIoTimeoutMs.

Every caller has to pass the timeout: the server's serve, the settings client's ask, and the test helper. In ask, the write's result should no longer decide anything. A server that refuses the caller answers without reading the request, so the client should still read the reply even when the request could not be sent whole. Tests should check that replies still round-trip under the long wait. They should also check that a lock holder that never answers is eventually reported as holding its lock and not answering, using a short wait so the test stays quick.